Three benchmark programs (the picture analysis, gate and media analysis benches) each carry their own identical copy of a temporary-folder helper. It makes a unique folder under the system temp directory and deletes it on exit. The copies can drift apart and have to be maintained three times. The benches should share one implementation, and their behaviour should stay the same.

Right now PictureAnalysisBench has a private `Folder` struct in its anonymous namespace. It builds an "orvane-bench-XXXXXX" pattern under `temp_directory_path`, calls `mkdtemp`, and throws `runtime_error` if that fails. Its destructor calls `remove_all`, passing an error_code that is ignored. GateBench and MediaAnalysisBench hold the same struct word for word. The benches already have a shared header, BenchSupport.h, in the `bench` namespace, which holds a `run` helper. That is the natural home for this code. The alternative would be a separate new header, but that adds a file and brings no gain.

I'll move the struct into that header as `ScratchFolder`, with a short comment. The header needs `<cstdlib>` for `mkdtemp`, plus `<filesystem>`, `<stdexcept>` and `<system_error>`. I'll also delete the copy constructor and copy assignment, so that a copy can't remove the folder twice. Each bench then includes the header and declares `bench::ScratchFolder folder;`. Every use of `folder.path` keeps working unchanged. A simple check is to run each bench and confirm that the folder is created and is gone afterwards.